The summary's EMG threshold level per channel and the activity level that bursts and the evaluation test against are each computed inline wherever they are needed. They should come from one shared definition, so the summary, burst detection and evaluation always agree exactly on these values.

Today this header declares preprocessing_emg, which takes an emg_threshold as a fraction. The threshold level itself, the fraction times a channel's run-wide MVC, is probably multiplied out at each use. Burst detection and the evaluation then add the experiment's noise level on top. The evaluation struct documents activity_level as EMG threshold times run-wide MVC plus its own NL. If one site wrote the sum in a different order or precision, the long double results could differ in the last bit. An experiment could then be active in one place and inactive in another.

I'll add two small inline helpers here. threshold_level gives the product, which the summary figures show. activity_level adds the noise level to threshold_level, and bursts and evaluation both call it. Inline in the header keeps the cost nil and the order of operations fixed. The call sites that compute these values still need a look so they all switch over. A test should pin down that activity_level equals threshold_level plus noise exactly, and that burst and evaluation activity decisions match at the boundary.